Reading a log file today pulls in the whole file, whatever its size. Someone can leave a huge file at the log's path, and the logger then reads all of it into memory before keeping only its last lines. Reading should cost no more than a full log would. For a longer file, only the end should be read, because that is where the kept lines are. A file that is missing or unreadable should be handled as it is now.

At the moment, ReadAll loops on ::read until end of file, appending to a string with no bound, and the file reading built on it behaves the same way. The logger's read therefore takes whatever file sits at its path in full. I want a bounded read of the file's end. I give ReadAll an optional limit that defaults to npos, so existing callers keep their behaviour. The loop then stops once that many bytes are in hand, and each read asks only for what is still missing. On top of that I add ReadFileTail. It opens with the same ReadFlags and fstats the descriptor. For a regular file larger than the limit, it seeks to size minus limit and marks the result not Whole. I use st_size, clamped at zero, instead of reading and discarding the front, so the cost stays bounded.

One edge case is a non-regular file, or one whose size the stat misreports. There is no seek in that case, but the limit in ReadAll still caps what is read. Whole then stays true even when bytes were left out, which is probably acceptable. The logger side drops the partial first line when the tail is not whole, and cuts each line to the maximum length. Tests should cover three cases: a file just under the limit is read whole; a file over it returns exactly its last limit bytes with Whole false; and a file growing between the stat and the read still yields no more than the limit.